The third amount box takes more than one amount in a single entry. Its separator is now the semicolon, not the comma, probably because a comma can also be read as a decimal mark. The undo-after-Reset tests still type "20,50". They should type what a user would type now, so they keep testing undo and not a stale input format.

Each data row gives the test a list of amounts to type into the boxes in order. Every row in the evening set, and the row that resets twice before any Calculate, types "20,50" into the third box. Under the new rule a comma there probably no longer means two amounts. It may be read as a decimal or rejected, so the "calculated" rows would press Calculate on different input than intended. Ctrl+Z after Reset would then be checked against a state no user would reach. I change only that entry to "20;50", and I change it in both places so the two row sets stay the same apart from the last box. I do not switch it to a single value like "20.50": that drops the multi-amount entry from the test and changes what Reset has to clear. The test should still check that Ctrl+Z after Reset brings back the exact text, semicolon included, whether the focus stays put, moves with Tab or Shift+Tab, or a second Reset comes first. I still need to check any other test that types a comma-separated amount.